The add-to-basket dialog has several gaps. Pressing Enter in the price box can skip turning the typed price into a discount and checking the discount cap. Quantities like "2,5", "1e9" or "-5" are not cleanly refused. An item with no price row can show the previous item's prices. Two terminals editing one basket can lose an edit silently or double a row. A long note can be cut through an emoji. Money should round to the cent with halves away from zero, so a limit compares the way the boxes show it.

Today the dialog's target-price step rounds half to even: the old expectation has iskontodanFiyat(50, 1.01) giving 0.50, because 0.505 goes to the even cent. That is fine for a rate but wrong for money. Users expect 0.505 to show as 0.51, and the totals and limit checks elsewhere should agree with what the boxes show. So I want one money helper, Tutar, that rounds to whole cents with halves away from zero and compares amounts in cents. kurusSayisi turns an amount into an integer count of cents, kurus gives the rounded amount, and esit, kucuk and sifir compare through those counts. Rounding to cents on both sides removes binary noise: ten thousand additions of 0.1, or 999.9999999999999, count as 1000. I still need to test 1.005 and 2.675, whose binary values fall just below the half. The test should pin these, plus the negative case, -0.004 rounding to zero, and the boundary 999.994 against 999.995. The older comment about ties going to the even cent still sits above the changed expectation and needs a look so it does not contradict the new one.

Enter in the price box probably goes through the default button while the spin box still holds the focus, so the typed price is never committed. The discount and the cap check then run on the old value. I'll reproduce the keyboard path with QTest. Typing 76 against a net of 80 must store a 5 % extra discount. Typing 70 must be refused with the cap message for 10 % and write nothing.

The quantity box should read text strictly and should not silently coerce it. miktarOku returns an optional int for the Turkish locale: '.' is only a thousands separator in proper groups of three, and an empty box is zero. It refuses decimals, exponents, signs, stray letters, bad grouping, anything beyond eight digits, and non-Latin digits. In the dialog a refused value keeps the text exactly as the user typed it. It shows ekleMetin::MiktarGecersiz as an error message, keeps the dialog open and puts the focus back on the box, and "1.000" still adds 1000.

When BilgiGetir finds no price row, it probably leaves the previous item's fields in place. The stock object has to clear the name, status, prices, minimum order and case size. Then the zero-price refusal (FiyatSifir) stops the dialog from opening, and the user never sees stale prices.

For two terminals there are two cases. If the row being edited has been deleted meanwhile, the update hits nothing, so the dialog must report SatirDegisti, expose satirBulunamadi and close rejected. If a new add meets a row that another user has just inserted, it should update that row. The test expects a single row, quantity 6 and plasiyermi "H". The watch-list move goes through sepetSatiriEkle, the same path. The schema also needs a case-insensitive unique key on customer and item, with an upgrade that merges old duplicates by keeping the newest. Tests in the schema file cover that upgrade; here I only assert that a raw second insert throws TDbError, even with a lower-cased customer code.

The note column holds 35 characters. Truncating by UTF-16 units can split a surrogate pair, so sinirliMetin must step back when the cut lands in the middle of a pair. Its test covers limits at, inside and past an emoji, a zero limit, and two emojis in a row. The dialog test checks that 34 letters plus an emoji are stored as the 34 letters alone.